Today the scanner loads and owns its own copy of the input. It reads the file, holds it in a private buffer, and rewrites UTF-16 or skips a UTF-8 byte-order mark before scanning. The parse tree therefore cannot keep the text its nodes came from, and every other reader of the same file has to load and decode it again. The scanner should read text that something else owns, starting at a given offset, with no copy. Encoding handling should live with whatever owns the text. A string missing its closing quote on its line should also get its own warning.

Right now `TScanner` does three jobs. `LoadFromFile` opens the file through `corvane::openRegularFile`, sizes it, allocates a `HugeBuffer` and reads it in. `LoadFromMemory` copies a string into a fresh buffer. `PrepareText` detects a UTF-8 BOM or UTF-16 and rewrites the buffer as Latin-1 or UTF-8. `ReadChar` reads from `data_.Data()`, and `FreeData` drops everything. Since the bytes die with the scanner, the tree cannot point into the source, and the parser cannot record where each node stood.

I want the scanner to read only. `SetText(text, from)` takes a `string_view` and keeps a raw `const uint8_t *`. `data_` defaults to an empty literal, so an unset scanner still has a valid pointer. `ReadChar` stops at `size_` anyway. The view must outlive the scanning, which the header comment states. `from` lets a caller begin partway into the text, with line 0 counted from there. That means `Reset` and the line counting must honour it, and I need to check both.

I considered keeping `PrepareText` in the scanner and handing it a view, but decoding UTF-16 means producing new bytes. That only works if the scanner owns storage again. So the decoding moves to whatever owns the source, which the `wcEncoding` comment now names as `SourceText`. The scanner's `<memory>`, `huge_buffer.h`, file-reading includes and `AppendUtf8` all go. The parser passes the owner's note in and reports it as a scan warning under `wcEncoding`, so the warning still appears and still carries that code. It arrives before any token is scanned. I still need to confirm the owner does what the old `PrepareText` guard did: skip conversion in strict mode and treat data shorter than 2 bytes as plain text.

The parser now builds a scanner per read over the borrowed text. The tree keeps the `SourceText`, so the view stays alive for as long as the nodes exist.

I am also adding `wcCutString`, appended after the existing codes so earlier values keep their numbers. It covers a string whose closing quote never comes on its line and which is read to the line end.

Tests should pin down:
- an unset scanner answers `tkEnd`;
- empty text;
- a nonzero `from` gives the right token positions and starts at line 0;
- a BOM file and a UTF-16 file each give exactly one `wcEncoding` warning;
- an unterminated string yields the new warning and the rest of that line as its text.